The printed receipt is too thin. It shows a raw operator ID ("操作人员：3") and a bare customer ID, and it lists a rental the same way as a sale. Customers should get a receipt that matches the settlement prompt. It should name the operator and the customer by number and name, and for rentals and returns it should show deposits, due dates, days, rent and the amount settled.

Right now the receipt header carries an `operatorId` int, and `definition`, `data` and `document` take only a list of `Line`. Each line has a name, an amount and `rmoney`, and the total is rate times quantity. So a rental prints as if the rent were paid now. It shows no deposit and no due date, and the customer is the first line's Ass_Number. I am replacing the line list with a `Content` that carries the kind (rental, return or sale), the customer text, `perDisc`, and the deposit and rent totals. The header's ID becomes `operatorName`, so `currentHeader` has to look the name up from TBPersons.

I am also adding `settlementLines`, which gives the caption and the two-decimal amount for each closing figure. The receipt and the prompt should state the same numbers, and having them come from one place keeps the two in step. For a return, `settled()` can go negative, which means money collected rather than given back, and the captions have to reflect that. The tests need new fixtures: a named staff member, rentals built through `leaseContent`, and pdf text checks for "出租单", the due date seven days out, and the operator's name.